Two Monte Carlo engines each set their results from a folded tail probability with their own copy of the same code. That code fills the percentage more extreme, the one- and two-tailed P, and the percentage limits taken from the upper tail. The copies can drift apart. Both should report these values by one shared rule, and that rule should be covered by a test of its own.

Right now the BSDT `Run` and `Bayesian_deficit_test` each do the same steps. They take P as the mean probability of the tail the case lies in, for BSDT from the sum (U or S) of that tail rather than 100 minus a value near 100. They store P, P / 100 and P / 50, and they set Pct_lower and Pct_upper. When reversed, these come from normal.Cdf(-upper) and normal.Cdf(-lower). Otherwise they come from Cdf(lower) and Cdf(upper). Working from the upper tails directly keeps the digits of a tiny limit, where 100 (1 - Phi(30)) would come out as 0. Having this fold in two places is the risk. I'll move it into a small template in the header, `Set_folded_tail`. It is generic over the result type because the two engines have different result structs that share these five field names. Each engine still works out P and Reversed its own way, since BSDT uses the sums and the Bayesian path uses `upper`. The template only takes the folded values. The comment explaining why from-the-tail precision matters moves with it.

The test should use a plain struct that has just the five fields. It should cover an unreversed case and its reversed mirror, which must give identical limits, and a symmetric case at P = 50. It should also cover a reversed case far in the tail, with limits 30 and 32 and P = 1E-200. There both limits must keep relative accuracy against 30-digit reference values of Phi. The three P fields should match exactly.